The X11 screen tests keep two copies of the same fixture scaffolding. The plain screen fixture and the parameterised panel-change fixture each start their own Xvfb, open the X11 screen on it, pump the UI thread's loop, and hold the server and screen members, with the setup code nearly copied line for line. A fix to one copy, such as how a missing Xvfb is reported or how the loop is pumped, can miss the other. I want one shared place for this, usable by both plain and parameterised fixtures, while the panel tests can still prepare the root window and compositor before the screen opens.

Today X11ScreenTest derives from testing::Test and, in SetUp, checks HaveXvfb, starts m_server at 320x240x24, and opens the X11 screen on the server's name. It also owns a Pump that drains the thread's message queue and sleeps 5 ms, plus the m_server and m_screen members. PanelChanges derives from testing::TestWithParam<bool> and repeats all of that: the same Xvfb check and start, the same Open call, its own Pump, and a TearDown that pumps once and then resets m_screen. The only real difference is that PanelChanges does work in the middle. It sets the root window's background to kRootColour and, when the parameter asks for a compositor, starts one and waits for the selection owner. Only then does it open the screen.

Because of that middle step, a single shared SetUp does not fit. I will split the shared work into two steps: one starts the server and one opens the screen. X11ScreenTest calls them back to back, and PanelChanges calls the first, does its root and compositor work, then calls the second. The two fixtures have different gtest bases, so a plain common base class won't work either. A class template over the base, OnXvfb<Base>, lets one body serve both testing::Test and testing::TestWithParam<bool>. Both derived classes use a concrete instantiation, so calls from them to the inherited helpers need no this-> qualification.

The helpers use ASSERT_TRUE inside void functions. A fatal failure there only returns from the helper, so each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with no server or a null screen. PanelChanges keeps its ordering: server, then root background and compositor, then screen.

Pump reads no member, so I can make it static in the shared template. The teardown that pumps and then resets the screen is already in X11ScreenTest. I still need to make sure the shared template carries it, because PanelChanges' own TearDown and Pump go away. PanelChanges keeps only its own members, m_compositor and m_desktop. m_server and m_screen move into the template.

Moving the members changes their order. Derived members are destroyed before base ones, so m_compositor now ends before m_screen and m_server instead of after m_screen. This probably doesn't matter, since the teardown resets the screen first. I will keep the reset in TearDown rather than leave it to the destructor, so the screen is gone before the compositor and server go down.

No new test is needed. The existing X11ScreenTest cases and both parameter values of PanelChanges must still pass. A run on a machine without Xvfb should still stop at the install-deps message rather than crash on a null screen.